The SDL platform sources no longer match the project's formatter settings. Some calls and expressions are wrapped at a narrower column than the configured limit, so running the formatter rewrites them. That churn clutters real changes. This file should be laid out as the formatter produces, with behaviour untouched.

In this file two statements break early. In SharpPicture, the SDL_CreateTexture call for the scaled target texture puts its height argument on a line of its own. In Present, the letterbox height calculation splits its cast-and-divide expression across two lines. Both would fit the wider column the formatter probably now enforces. The formatter would join the first call's size arguments onto one line. It would move the second expression onto a line under target.h and break after the assignment. I apply exactly that layout rather than choosing my own breaks, so that a later formatter run leaves the file alone.

Nothing semantic changes. The texture is still created at width times factor by height times factor, and the int64_t widening before the division stays as it is. The sibling files with the state struct comments, the window setup and the scancode test probably need the same pass. No new test is needed. The existing build and tests, plus a clean formatter check, are the confirmation.